A treasure whose list entry has no type element, or a type that is not one of the six the editor knows, cannot be opened today. Loading throws because elements that every treasure of a known type has are missing, and the row shows nothing useful. Such treasures should still open and show what every treasure has: name, difficulty, picture, map types and guardians. The page should say in German why the treasure cannot be edited. Saving must never touch such a treasure, so hand-edited or foreign lists stay as they are.

Today `readNugget` reads a treasure on the assumption that its type is one of the six. When the type element is empty or unknown, the type-specific reading fails and the documented contract throws `model::ModelError` for a lacking element. The row's type column, which may differ from the treasure's own type in a hand-edited list, adds a second way to get this wrong. In the header I am tightening that contract. A treasure without a known type, or whose row has none, is read only as far as every treasure goes, starting from empty values rather than the shown ones, and it is marked not editable. The throw for a lacking element then applies only to editable treasures, judged by the type of their row. `typeText` is documented as empty when the treasure has none.

I considered adding a bool for editability, but a note is more useful. It tells the user why, and `EditorValues` already gets `notEditableNote` with `editable()` derived from it. I am adding a static `NotEditableNote(ownType, rowType)` so the page and the loader share one wording. It checks both types because the loaders follow the row while the saver follows the treasure's own type. It returns an empty string when both are among the six. The saver has to refuse in the same cases, whether the refusal comes from the own type, the row's type or the values' note, and it leaves the node alone.

Tests should cover these cases:
- Each of the cases (no type, unknown own type, unknown row type) gives a non-editable result that still holds the name, difficulty, picture, map types and guardians.
- The note is empty for two known types.
- Saving such a treasure throws and leaves the list unchanged.